Moving a library off a full or read-only drive, or a drive whose file system cannot sync folders, fails because the move's mark cannot be written or its folder cannot be synced. The move should still go ahead. Folder syncing should follow the same rules everywhere, so one drive is not accepted in one place and refused in another.

Today `syncFolder` sits in the anonymous namespace of the atomic-file code. It treats a folder it cannot open because of `EACCES` (write and search rights only), or an `fsync` that returns `EINVAL`, as nothing more to do. `FolderMove::writeMarks` repeats that open-and-fsync by hand, without those allowances. On such a folder or file system the mark counts as failed, and the whole move stops. I could copy the allowances into `FolderMove`, but two copies of this rule would drift apart. So I am taking `syncFolder` out of the anonymous namespace, declaring it in this header with its contract, and having `FolderMove` include the header and call it.

The edge cases follow from that. A true result after `EACCES` means the name may not be durable, but nothing more can be done. When the write or the folder sync really fails, the mark has to be unlinked, so the journal never promises one that may vanish. Tests should pin two things: a move on a file system without folder sync, such as tmpfs, goes through, and a forced sync failure leaves no mark behind.